The TLS connection test that checks a slow reader and a busy writer make progress together on one connection is not reliable. It assumes the 16 large frames cannot all fit into the operating system's socket buffers while the reading side is stalled. The kernel is free to grow its receive buffers, so the writer may finish early and the check that it is still blocked fails for the wrong reason. The test should force real backpressure every time, so it truly shows that a stalled reader does not block writes or reads in the other direction on the same TLS session.

Today the test gates `peerSink_`, so the connecting side's read thread stalls. A background writer sends 16 frames of 1 MiB from the accepting side. The main thread meanwhile sends 5 small messages from the connecting side, waits for `sink_` to receive them, and expects `writerDone` to still be false. That last check only holds if flow control actually pushes back on the writer. Nothing limits the stalled side's receive buffer, though, and the kernel can tune it upward. So whether the writer blocks depends on host buffer sizing, not on the code under test.

I want to pin the stalled side's receive buffer with `SO_RCVBUF`, set to 64 KiB. A fixed value also stops the kernel from tuning that buffer. I plan to apply it to the accepting socket, which means the `Joined` result from `Join` has to expose the accepting side's raw descriptor. That helper probably needs a matching change, and I still need to check it. Since the socket I can reach is on the accepting side, I flip the roles rather than dig out the connecting fd. `sink_` gets gated, so the accepting side becomes the slow reader. The large frames go out through `joined.connecting`. The small messages go from `joined.accepting` and are awaited on `peerSink_`. The test then ungates `sink_`, expects the writer to succeed, and waits for all 16 frames on `sink_`.

The test should still prove three things. While the stalled side's read thread holds a delivery, that side can still write. The writer's side can still read incoming messages while its own write is waiting for room. Once the gate opens, every large frame arrives. The sender's own send buffer can still absorb some of the data, but 16 MiB is far beyond what a small fixed receive window plus typical send buffers can hold. So the writer should reliably still be pending when the five small messages land. The `setsockopt` call happens after the handshake, so only later window growth is affected, which is what matters here.